Code tables (warehouses, suppliers, goods categories and similar) refuse a delete, or a change to a row's code or name, when other records use that value. The check runs only when the user types the edit or presses delete. If another workstation starts using the row between that moment and the actual write, the write still goes through. A new stock record or document can then point at a code that no longer exists. The check should be made again as part of the write itself. If it refuses, the usual in-use message is shown, nothing in the batch is written, and the pending edits stay as they were.

At present `guardCodesInUse` installs two hooks on the `CodeTableController`. `beforeDelete` skips rows in the New state. For any other row it reads the stored BM and, when the list has an MC column, the stored MC, then asks `codeUses`. If anything uses the row it shows `codeInUseText` as a warning and returns false. `acceptEdit` compares the stored text of the edited column with the typed value, ignoring case. When they differ and the stored value is not empty, it asks `columnUses` and refuses with `changeInUseText`. Both checks run at the moment of typing. The delete or change is written later: when the row is left, on an immediate delete, or on save. There is a window between the two in which another station can add a use.

The fix is to judge the row again inside the write's transaction. The controller is getting a `refuseStoredWrite` hook for this. It is called for each pending delete and each changed stored row before anything is written, it receives a `StoredRowWrite` view, and it refuses the whole write by returning text. In this file I install that hook next to the existing two. It has to give exactly the same verdicts as the typing-time checks, or the two messages would differ. So I pull the decision out into two helpers in an anonymous namespace. `deleteRefusal` returns the codes-in-use text or an empty string. `changeRefusal` returns empty for an empty stored value or when nothing holds it, and otherwise the change-in-use text. The old hooks and the new one all call these helpers. That is better than copying the `codeUses`/`columnUses` calls into a third place, where they could drift apart.

The stored values now come from two sources: `storedValue` on a live row, and the deleted-row value through `StoredRowWrite::stored`. So the Decimal-aware conversion that lived inside `storedText` becomes its own `textOf(QVariant)`, and `storedText` calls it. Without that, a decimal code would come back from the write-time path as different text than from the typing-time path.

The refusal wording also becomes one small lambda, `tell`. It captures the `QPointer` parent, shows the warning when the text is non-empty, and returns whether the action may go on. `beforeDelete` and `acceptEdit` shrink to calls through it. In `acceptEdit` the empty-stored shortcut moves into `changeRefusal`, so the condition only compares the stored text with the typed value. The write-time hook does not call `tell`. The controller turns the returned text into `WriteRefused` and reports it, so showing it here as well would produce two dialogs.

Edge cases. For a delete I pass `textOf(w.stored(u"MC"))`. `stored` returns an empty QVariant when the list has no such column, so tables without MC still work. For a change I check BM and MC in turn, and only where `w.changes` reports a difference, which ignores case. This matches the database's case-insensitive comparison and the typing-time check. A delete of a row that was never written does not reach this hook, because the controller only passes pending deletes and Changed rows. The hook captures `table` by reference, like the others, so it relies on the controller outliving it. Goods has its own rules and gets its own hook in its master, not this one.

A test should simulate the race for each guarded window. Insert a row nothing uses, then type a code change or mark a delete. While it is pending, insert a use directly into the database, the way another station would, and then trigger the write. The test should check that the exact change-refused or delete-refused message appears, that no part of the batch reaches the database, and that the edit stays pending.